When alarmlink.xml can't be read at startup, alarms are still filtered through whatever partial linkage made it into memory. Some alarms may go unlogged and unseen, or fire linked actions that nobody configured. Until the file is readable again, every device alarm should be listed without acting on any linkage.

Today CAlarmHandle::FindLinkItem looks up the alarm-link store regardless of whether alarmlink.xml was damaged. A damaged file leaves in the store at most what was read before the damage. So an alarm may find no item and be dropped unless Alarm/AcceptAll is on, or it may find a stale item and set off its actions. Event Config already refuses to show that linkage. I'll make FindLinkItem report "linkage unknown" while IsAlarmLinkFileDamaged holds. It will return no item then, and CheckAlarm will log the alarm exactly as with bAcceptAll. That way nothing goes unseen and no linked action runs. I'd rather do this than clear the store, because the store must stay untouched so nothing is saved over the file.

The flag is read under the alarm-link lock alongside the lookup. The StartupLoadReport comment, the event list header and the Event Config notice need to say this. A test should damage the file and check two things: an unarmed alarm is still logged, and no linked action fires.